TPanel's paint handler calls BeginPaint and EndPaint by hand. That pairing holds only while nothing between them returns early or throws. I want WM_PAINT painting done through a shared owner that always ends the paint. It should share a style with the other DC wrappers, so each control doesn't repeat the bookkeeping.

Today TPanel::WndProc handles WM_PAINT by filling a PAINTSTRUCT and calling ::BeginPaint. It draws the bevel with ::DrawEdge when bevel_ is not TPanelBevel::None, then calls ::EndPaint before returning 0. The pairing is manual. If the drawing code grows an early return, or something in it throws, EndPaint is skipped and the painting is never ended. The header already has a TWindowDC wrapper, so a matching RAII type for BeginPaint/EndPaint fits better than copying try/finally-style care into every control.

I'll add a non-copyable TPaintDC next to TWindowDC. It calls BeginPaint in its constructor and EndPaint in its destructor, and exposes the HDC through get(). In the panel, DrawEdge takes dc.get(), and the explicit EndPaint goes away. The bevel output is unchanged: Lowered still draws BDR_SUNKENOUTER and otherwise BDR_RAISEDINNER. Other controls that call BeginPaint directly probably want the same treatment, and I still need to look at them. A test can only loosely check the outcome: the window has no pending update region after painting.